When one track's recording render ends without installing a take, because the take file could not be had or the recording was dropped, that pass stays pending for ever. The track's controls remain disabled, and the other tracks' takes are never committed as a "Record Audio" undo step. A render that ends without a take should release its pass and let the other takes commit.

Today a recording pass is cleared only in recordedTakeInstalled, which marks the take ready and sets pass.pending to false. It then commits once no track is recording, no pass is pending and recordStepDue is set. If a render finishes without ever installing a take, nothing clears that pass's pending flag. The any-pending check therefore blocks the commit for every other track too. I need a hook that fires whenever a render ends, whatever the outcome. So I'm adding a recordingRenderFinished override to the TapeTrack listener in the header. I'm also moving the commit condition into a private helper, commitRecordedTakesWhenDue, so both callbacks share the same check.

The new callback returns early if the pass is no longer pending. Otherwise it clears the flag and runs the helper. The early return matters because this callback probably also fires after a successful install, and repeating the work then would be wrong. I still need to confirm that TapeTrack actually calls the new callback on every path that ends a render. A test should start two passes and stop the transport, then install a take for track one only. At that point there should be no "Record Audio" step yet. After track two's render ends without a take, track two should no longer be recording, the undo description should be "Record Audio", and track one's clip should keep its end.